When a local cursor posts a new record, its constraints get checked twice: once by the cursor's post and again inside the table data's insert. Each check costs a tree search per unique index. The second check should be skipped when the caller has already checked this same record under the lock it still holds. Direct inserts that come through a session must keep checking as they do today.

Right now `TKDXTableData::InsertRecord(session, record, id)` always calls `FConstraintManager->CheckConstraints` after it applies the autoincrements. The cursor overload `InsertRecord(TKDXCursor&)` passes straight through to it. `TKDXLocalCursor::DoInternalPost` probably checks the record itself before the insert. That makes the table data's check a repeat of the same unique-index searches. I'll give both overloads a defaulted enum parameter. The default keeps every existing caller, including the tests that insert through a session, on the checking path. Only the cursor post can opt out. A bool would also work, but at call sites it reads poorly next to the other arguments, and an enum tells the reader why skipping is allowed. I don't want a separate unchecked method, because the autoincrement, store and undo logic has to stay in one place.

The skip is only correct if the record hasn't changed since the caller checked it. The cursor post therefore asks for a recheck in two cases. One is a temporary database, where its own check is probably skipped. The other is when any write BLOB stream is about to close into the buffer. For a multi-user disk table, the pre-insert catch-up should become `CatchUpBeforeChange`, so the caller's check and the insert see the same state. Tests should confirm that a duplicate key is still rejected through a cursor post, through a post that writes a BLOB, and through a direct session insert.